Two tests in the contact choice test fixture, ContactsAreReadWithoutHoldingTheWindow and ReorderingMovesEntriesWithTheirContacts, each carry their own copy of the same mouse sequence. It drags the first top-level entry onto the second: press, a hand-built move event, then release. The copies must be kept in step by hand. If the way we simulate a user reorder ever needs adjusting, one test can silently drift from the other. I want the drag simulated in one shared place in the fixture. Both tests should keep doing exactly what they do today, so reordering is exercised the same way everywhere.

Today both tests compute the center of the first and second top-level item's visual rect. They press the left button on the viewport at the first point and send a QMouseEvent of type MouseMove to the second point, with Qt::NoButton as the changing button and Qt::LeftButton held. Then they release at the second point. The move is built by hand and delivered with QCoreApplication::sendEvent, probably because QTest's mouseMove does not carry the held button, which the view needs to start a drag. That detail is easy to get wrong, and right now it lives in two places.

The fixture already has small protected helpers that act on List(), such as the one that selects an entry and presses Key_Right, and Toggle. So the natural home is another protected member alongside those, named for what the user does: dragging the first entry onto the second. I keep it fixed to entries 0 and 1 and take no parameters. Both call sites use exactly those indices, and I see no other user that would justify generalizing it. A comment on the helper should say it mimics a user reorder with the mouse.

The helper must behave exactly like the inline code. It computes the rects at call time, after whatever setup the test has done. In ReorderingMovesEntriesWithTheirContacts that setup collapses entry 0 and makes it current. In the other test the drag happens while entry 0 is still expanding. Calling visualItemRect inside the helper keeps that ordering, because the points are taken from the current layout rather than captured earlier. The locals `from`, `to` and `move` disappear from the test bodies. Nothing else in those tests appears to use them, so that should be fine.

No new test is needed. The existing assertions stay as they are and pin down the behaviour after the drag. In the first test the entries become {team, pair} and entry 1 ends up with 2 contacts. In the second they become {b, a}, with the children moved along. If the helper changes the simulated drag in any way, those assertions will catch it in both tests.